When the CIT-8 window's "Sprawdź" check lists a problem and the user picks an item, nothing brings them to the position involved. They have to find the page and the field by hand. The window should switch to that position's page and put the cursor in its entry.

Today FormWindow can change pages through showPage and can map a position to its entry with entryOf, which returns the entry count when the position is missing. A handler cannot ask the view to move keyboard focus, though. Focus belongs to the Qt view, and the scripted UI has no idea about it. So the window needs to record a one-shot request. I'll add focusField(int), which sets page_ to the entry's page, stores the entry index, and returns false when entryOf gives no valid entry. The UiWindow interface gets a virtual takeFocusRequest that returns nullopt by default, so other window kinds are unaffected. FormWindow overrides it with std::exchange, so every request is consumed exactly once.

After press and sync, the Qt view reads the request and focuses the target, guarding against indices past focusTargets_ and against null targets. The scripted UI reports the request as a "focus" line. The test clicks "Sprawdź" with a handler that calls focusField(52). It checks that tab 1 is shown, that the entry's line edit has focus, and that a second take returns nothing.